The partner-number list and the five-number progression on the tch panel do nothing when a spin is processed. Their entry points are empty stubs, so the partner list caption never updates, and neither does the progression's bet-list label or its counters (current win, minimum, bet, max bet, count, max count). The sibling edge sections, follower counts, street gaps and the drawn lists, are now being wired up, and these two should behave like the rest. Each spin should update their state from the history and refresh the panel fields, and the progression should only run when its limit field holds a whole number.

Right now partnerNumbers and fiveNumberProgression take a Session and return without doing anything, so no partner or progression state moves on a spin. The actual state-advancing logic probably already lives in partnerListStep and fiveNumberStep, taking st plus history-derived inputs. It still needs a look to confirm their exact signatures. My job is the glue: read history and panel text, call the step, and paint the results onto frm7tch. That is the same pattern the sibling sections follow with historyRow and historyText.

For partnerNumbers I gather the last five history rows into an array and check whether history row 13 is non-empty. Only then do I read the limit from Text1[201] as a double and compute the sum of the best four HGF entries. That sum uses items 1 through 4 of HgfSortedItems, which is why it needs at least five items, and it gives nullopt if any entry fails to parse. When row 13 is empty, limit and sum stay nullopt. After the step, Label1[43] gets partnerCaption(PartnerList).

For fiveNumberProgression the limit text in Text1[229] must pass isWholeNumberText. If it doesn't, I return early and touch nothing, rather than treating stray input as zero. I track running state through i_cnt31st >= 0 before and after the step. Going into running paints Label1[44] green. Stopping after having run paints it white. The caption shows PartnerBetList while running and "-" otherwise. Text1[223] through [228] get the counters, with l_mincw31st and i_cntmax31st widened to int64_t.

Tests should pin these behaviours:
- A non-numeric or fractional limit in Text1[229] leaves all fields untouched.
- Label1[44] is painted green on every running spin and white only on the stopped transition.
- A short or non-numeric HGF list passes a nullopt sum.
- An empty row 13 skips reading Text1[201].